The synth's engine is built twice, once as this 64-bit VST plug-in and once as a 32-bit engine, but the shared class still hard-codes one build's choices. Its parameter store, output distortion, volume ramp, wave-playback mix, chunk size and config key list are fixed in common code, so the other build can only follow by copying and diverging. I want the common core to hold what both builds truly share, and each build to supply its own parameters, chunk layout, config keys and MIDI-mode rules. Patches saved by either build should still load in both.

Today the shared Zuz303 class owns a `parameters` array sized `kParameterStoreSize`, a `ZOX2Distortion` and a `currentVolume`. `blockProcess` loads the voice inputs from `getParameter`, renders through `blockProcess303`, runs the distortion with a fixed 0.4 highpass, mixes `waveBuffers[0]` under a `MyCriticalSection` while playWave is on, and applies a squared-volume ramp that lands exactly on its target. `fillChunk` and `applyChunk` memcpy the chunk's parameters straight between the chunk and that array. `getChunk` always returns `kChunkSize`. `WriteConfig` prints a fixed list of keys, including `VcoTuning`, `MidiOutputChannel` and `LoadParameters`. All of this describes one build. The 32-bit engine keeps its parameters, signal chain and file keys differently, so it cannot share this class without rewriting it.

The root problem is that build-specific state and policy sit in the common header. I plan to take them out and declare a small set of hooks that each build's folder defines. Those hooks cover start values, applying a pattern file's knob value, the chunk byte size, filling and adopting chunk parameters, the final restore step, the MIDI-mode predicates, the slide fold limit, the step frequency, the gate close offset, the config write order, and build-specific config read and write. Members that only one build has go into an include file that each build provides, placed at the end of the class. I considered scattering `#if` blocks keyed on the build type through the shared sources, but that mixes both builds into every file. The header will also pull in a buildtypes header for whatever is truly common. Keeping each build's differences in its own folder keeps the shared files readable.

The sample loop gets a similar split. Each build keeps its own `blockProcess`. The pieces that are really identical move into shared helpers: rate-class coefficients, envelope step, accent, glide, oscillator index, cutoff, filter and amplifier steps. That lets two different loops call the same math and stay in agreement. `setParameter` also shares three small steps, each with its own helper: the learn marker, clamping the value into 0..1, and echoing the controller to MIDI out.

Several other places follow from moving the parameter array out. `sanitizeChunk` can no longer fall back to `parameters[i]`, so it uses `getParameter(i)`. `applyChunk` hands the parameters to the build. `getChunk` asks the build for the size. Adopting a restored block has to convert programs stored in the other build's layout before they are checked, so that a bank from either build loads in both. For config, the shared tables drop `LoadParameters` and `VCOTuning`, and `setMidiOutputChannel` leaves the shared file. Those probably become build-handled keys, which still needs a check. `applyConfigValue` asks the build first. `WriteConfig` walks the build's null-terminated key order through `writeConfigValue`, which tries the build and then the shared int and float tables. `setPreferenceDefaults` ends by calling the build's defaults.

One behavioural edge changes on purpose. `sendMidiMessage` used to refuse only a negative channel. Now it requires 0 through 15, so an out-of-range channel set by a build's config no longer reaches the status byte. Unknown keys still store nothing. A key that the build claims must not also fall through to the shared tables.

Tests should pin down several things. Chunk size and round trip should hold for each build. A bank saved by one build should restore in the other with converted program values. `WriteConfig` should print keys in exactly the build's order, and reading the output back should reproduce the settings. A channel above 15 or below 0 should send nothing. `setParameter` should clamp out-of-range values the same way in both builds. The volume ramp and wave playback now live per build, so their existing behaviour needs regression checks: the exact landing on the target, and the sequencer reset when the loop wraps.